When the panel starts with --setup, the setup file is read twice: once when the options are checked and again once the panel is shown. If the file changes or disappears in between, the panel may open something other than what was checked. The file should be read once, and the same contents checked both times. Also, --log-calls naming the same file as --setup would overwrite the setup, and should be refused.

Today tn6820fp_parseOptions calls page.openSetup on the path to check the setup against the card's nominal range and keeps only the path and the settings read. Then tn6820fp_run calls panel.openSetupFile(options.setupPath), which reads the file a second time for the check against the card's own range. I want to keep the bytes in the options instead. I will split tn6820fp_readSetupFile into two parts. One gets the bytes, with the folder, non-regular-file and open errors. The other is a named read that adds the "name: error." framing. tn6820fp_readSetupFile will then just combine the two, so its messages stay as they are.

The page and the App each need a bytes-taking open that goes through the same warning path, so showOpenedSetup is split out. A separate issue is the --log-calls check. The log file is opened during option parsing, so I compare absolute paths, and canonical paths when the log already exists. Tests should pin down that the error text is unchanged for a folder, for an unreadable file and for bad JSON. They should also check that the same file given to both options is refused.